Today the password key file is judged by its path and then opened again, so the checks and the read can concern different files. A key owned by another account is accepted, even when root runs the program. A symbolic link to nothing at the key's path is reported as "does not exist" and is treated as if no key were there, so a new key may be made at that name. A pipe at that path can hang startup. The key should be used only if it is the current user's own regular file, and each refusal should say why.

Right now `revisaArchivo` builds a `QFileInfo` for the key path and checks that it exists, is a file, has no group or other permission bits (the `DeOtros` mask), and is exactly `crypto_secretbox_KEYBYTES` long. Then the constructor opens the path again with `QFile` and reads it. Every check asks about the path rather than about the file that gets read. Nothing looks at the owner. `QFileInfo` also follows links, so a link whose target is missing reports that it does not exist, and the user gets the "se crea al poner la primera contraseña" hint. `creaSiFalta` has the same blind spot: `QFileInfo::exists` returns false for that link, so it takes the lock and calls `escribeClaveNueva` on a name that is already taken.

I want the checks to apply to the file as opened. I'll open the path once with `::open` and then `fstat` the descriptor. On that stat I'll require `S_ISREG`, require `st_uid` to equal `geteuid()`, refuse if any `S_IRWXG | S_IRWXO` bit is set, and require `st_size` to match the key length. The read goes through the same descriptor, so what is read is what was checked. A `qScopeGuard` closes the descriptor on every path, including the `[[noreturn]]` `rechaza` calls, which throw. The owner rule applies to root too. A key owned by another account could have been chosen by that account, and I don't want root to quietly use a user's key. Adding an owner check on `QFileInfo` would also be simpler, but it would still ask about the path and not the descriptor, so I'm moving away from it, and `DeOtros` goes with it.

The open flags need care. `O_CLOEXEC` keeps the descriptor out of any program this process runs through exec. `O_NONBLOCK` matters because opening a FIFO for reading otherwise waits for a writer, which would hang startup. With the flag, the open returns at once and the `S_ISREG` check refuses it. `open` still follows a link to an existing file. That is acceptable because `fstat` then judges the target, including its owner.

For the missing case I'll look at `errno`. On `ENOENT` I'll look at the path without following links. If it is a symlink, the message names its target ("es un enlace a …, que no existe"). Otherwise it keeps the old "no existe" hint. Other open failures, such as `EACCES`, report `strerror(errno)`. On the creation side, presence needs `lstat`, so that anything with the name, even a dangling link, counts as already there and no key is written. That applies both before taking the `QLockFile` and in the recheck after it. The constructor then refuses the link and says why. A short or failed `read` is refused with its own message, because the old `archivo.errorString()` no longer fits.

This needs `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<QScopeGuard>`. `off_t` and `ssize_t` casts keep the comparisons exact. Whatever else calls into this code (the `Cifrado` encryption, `aseguraClave`, the `Cifrado` constructor) probably only sees the error number. That is still worth a look.

A test should set up each new case and run all three entry points: encrypting and decrypting, `aseguraClave`, and constructing `Cifrado`. Each should raise error 75 with a description that contains the reason. For the dangling link, that is "es un enlace a", and the test should confirm no key replaces the link. For another owner, `chown` the key to 65534 and expect "pertenece a otro usuario". Only root can `chown`, so the test skips that case when the call fails. The existing cases (missing key, open permissions, wrong size) should keep giving 75 through the new code.